The web page's program editor has to rebuild rules the core already knows. The core gives it only a way to settle a time position, so the page works out for itself how the time spinner moves on arrow and page keys, where it stops, what a blank step starts from, and whether a position is a real time. It also hardcodes the step count, time range and sensor threshold ranges, and builds its own repeat-count list. The page should get all of this from the core, so that its controls behave exactly like the desktop editor's and cannot drift when the model changes.

Today the bindings export `settleTime`, a thin wrapper over `TimeList::settle`. Settling covers only the last step of a spin, where position 0 moves on to the first time. The page must still add the step itself, clamp to the list's range, and decide what a blank step starts from. Those are model rules, and the desktop spinner needs them too. So I want one `TimeList::spun(current, by)` that takes the arrows' 1 or the page keys' 5. A blank step starts from `kMin`. The result is clamped to `kMin..kMax` and then settled. The bindings export `spinTime` over it in place of `settleTime`, along with `isTimeOn` over `TimeList::isOn`. Any page code that still calls `settleTime` needs a look, and so do the declarations web/build.mjs writes.

The page's bounds should not be copied into JavaScript. I plan to bundle them in one `ProgramLimits` value object: step count, time min and max, and the light and sound threshold ranges. Its defaults read the model constants, so `limits()` returns `{}`. One call keeps the page's setup simple and puts every bound in one place. The repeat-count list has the same problem. The dialog keeps a private `kMostCycles` of 20 and builds the numbers plus "Continuous" inline. I plan to move that into a shared `RepeatCountChoices` model with texts, the position for a given text, and the text at a position. The page gets the list as a JS array, plus position/text lookups. The dialog then shows every choice but the last from that list and keeps its translated "Continuous". `chosenText` maps any position from `kMostCycles` on back to the program's own word through `textAt`.

Tests should pin down `spun`. One up from 3 gives 4. Down from 1 stays at 1. Three paged down by 5 lands on 1, not 0. 19 up by 5 stops at 21. A blank step up by one lands on 1. The repeat-count choices should probably also be checked to end in the program's continuous word.